The video render's frame ring is meant to give back the buffers a burst of frames took once the queue has stayed shallow for a minute. With a single burst of same-sized frames that works. After several bursts of frames of different sizes it does not: the largest buffers of each burst stay allocated, even in slots that now carry small frames, and the ring's memory keeps growing. After every burst and quiet spell, the ring should shrink back to a few small buffers, together smaller than the largest frame. The test should cover repeated bursts of mixed sizes.

Today `fitFreeSlot` returns at once when the write slot's own buffer already holds the frame. So a small frame lands in whatever large buffer its slot has and keeps it busy, and large buffers end up spread across slots. Only when the buffer is too small does it look through the free slots, from write up to read, for the smallest that fits, or else grow the largest. `releaseSpareBuffers` then frees free slots' buffers beyond what the deepest recent queue needs plus `kSpareBuffers`, but it picks the smallest first. Put together, each burst's largest buffers are exactly the ones that survive. A later burst with frames bigger than those survivors grows one of them, and the totals creep upward.

I want two changes. First, `fitFreeSlot` should treat the slot's own buffer as one more candidate: pick the smallest buffer that fits among its own and the free slots', and grow the largest only when none fits. Small frames then take small buffers and leave the large ones free, where they can be released. Second, `releaseSpareBuffers` should free the largest spare buffers first, so what stays is small. Freeing largest first alone would not help much if small frames kept sitting in large buffers, so both changes go together. After the swap I resize only when the buffer is short. A larger buffer keeps its size, as the early return did before. Whether `pushFrame` relies on `data.size()` matching the frame needs a look.

The header comments for both functions should say this, including why freeing the smallest would let the buffers grow.

The existing test pads every frame to one size and runs a single burst, so it cannot see the growth. I'll rework it to run eight bursts of a GOP each, with sizes drawn from a seeded `std::mt19937` between a small size and sixteen times that. Each burst is followed by seventy seconds of one small frame a second, each drained before the next. After every burst the ring must hold at least a GOP of small frames. After each quiet spell it must hold less than the largest frame, and the message names the burst. Every frame must still be offered.